The resolver program can be started any number of times at once. Every lookup and every piped stream launches its own runs, so a burst of requests can pile up processes. A single limit on concurrent resolver runs should cover both lookups and streams. A stream that cannot get a slot within its first-byte limit should be refused with a clear "busy" answer instead of hanging or starting anyway.

Today `ServiceRoutes::Stream` finds the entry and format, then creates a `StreamRelay` and a run folder and calls `relay->Begin` with the resolver's stream commands. Nothing counts how many resolver processes are already running. On the resolver side, lookups are starting to go through a gate sized from `settings.mostRunning`, with a minimum of one. The streams have to draw from the same gate, or the limit only covers half the load. So before the relay is made, I ask the resolver for a turn with a deadline of now plus `settings.firstByteLimit`. That is the same budget the relay already gives itself to produce output, so a stream never waits longer than it would have tolerated anyway.

If no turn comes, I log the id and itag and answer 503 with a short "the resolver is busy" body. I use a new `kStatusUnavailable` constant and leave out `StreamFailed`'s bad-gateway path, since nothing upstream has failed yet. The turn is handed into `Begin` so the relay holds it for the life of the piped programs. That means `Begin` needs a new parameter, and it still needs checking that the relay releases the turn when it ends or when `Begin` fails. A test should fill every slot and check that a stream gets 503 after the first-byte limit. It should also check that a slot freed by an ended stream lets the next lookup or stream through.